The simulated device can only NAK or corrupt "the next N" replies, or replies for commands with a given letter. Tests need to fault one specific command, such as the write whose body starts with "FFLP0000", even when status polls and other traffic come in between. Without that, those tests are fragile or cannot be written.

Today the simulator keeps its faults as m_nak and m_ignore, both keyed by command letter, plus an m_corrupt counter. NakNext(letter, count) matches every command with that letter, and CorruptNextChecksums(count) hits the next framed replies whatever they are. When the host polls in the background, a poll with the same letter, or any framed reply for corruption, uses up the fault before the command the test cares about arrives. I want faults keyed by the body prefix. I'm adding m_nakPrefix and m_corruptPrefix as QMap<QByteArray,int> maps, with public NakNextTo and CorruptNextTo. A static TakeByPrefix checks a body against a map and decrements the matching entry, so the same logic serves both faults.

Edge cases: when several prefixes match one body, only one entry should be used up. When a count reaches zero, its entry should stop matching. The command handler still needs to call TakeByPrefix alongside the existing letter checks. Tests should pin down that polls between setup and the target command leave the fault in place, and that it fires exactly count times.